The password-change window, like the other account windows, is a plain window, so Enter and Escape do nothing useful in it. Enter from either box or the change button should submit the change. Escape should close the window. While a change request is still on its way, neither key should send it twice or shut the window early. Keyboard users should not need the mouse.

PasswordWindow is a plain QWidget, not a QDialog, so it has no default-button or reject handling. Pressing Return in a QLineEdit or on the button goes nowhere, and Escape does nothing. The window's closeEvent already ignores a close while busy_ is set. So if Escape just calls close(), the window stays open until the answer arrives, the same as the close box. I will add a shared helper beside place_button that maps Return/Enter to clicking the main button and maps Escape to clicking a cancel button, or to closing the window when there is none. Each account window's keyPressEvent then uses it.

The buttons need setAutoDefault so that Enter on a focused button clicks it. Enter in a line edit reaches the window unhandled and clicks change_button_. A disabled button ignores click(), and set_busy probably disables change_button_, so a second Enter should not send a second request. I need to confirm that. I will also put focus on the first box at construction. The test should do four things. It presses Return from each focus and expects the short-password message. It then checks that Enter sends exactly one request to /changechuli.asp, that Escape while busy leaves the window visible, and that Escape afterwards closes and deletes it.